The integration tests find the real program, and the helper that runs it with a blocked main thread, only through paths fixed into the test binaries when they are compiled. The tests should find these programs when they run, so they still work if the build is moved or run elsewhere.

Today every test that starts the real program copies it from SCHAUBILD_PROGRAMM, a compile-time macro. The signal test also calls execl on BLOCKIERTER_LAUF, another such macro. This happens in the two-start X test, the weston session test and the fixture for signals and file-size limits. Each test binary therefore depends on one build layout. I want one shared support header, included by all three files, that takes the name of a program and returns its path at run time. A call like programmPfad("SCHAUBILD_PROGRAMM") then replaces the bare macro. It probably reads a variable of that name from the environment, and whether it falls back to a built-in path still needs a look. It should fail clearly when the path cannot be found, rather than letting copy_file or exec fail with an unclear error.

The signal test needs care. execl wants a C string, and the child after fork should only do the minimal work it does today. So I look the path up before fork, hold it in a std::string, and pass its c_str() in the child. The existing tests pin the behaviour down. They should pass unchanged when the path comes from the lookup.